The overlap pruning in `collisions` is buried inside the Ruby-facing entry point. It cannot be exercised or reused without going through Ruby values and a shuffle seed. I want the rule that decides which footprints are dropped to be usable and testable on its own. Its results must not change: for a given seed, the same rows must survive.

Today `collisions` shuffles the row order, builds a `Footprint` (centre plus radius) for each row, and then runs a nested greedy loop. For each footprint `i` that has not been removed yet, it marks every other footprint `j` that has not been removed as removed when the centre distance is strictly less than the sum of the two radii. The condition is symmetric, so a kept earlier footprint would already have removed any later one it overlaps. In practice the first footprint in shuffled order wins. Because the comparison is strict, footprints that exactly touch both survive. All of this logic is tangled with `VALUE` handling, which is why I can't test it in isolation.

I'll move the `Footprint` struct and the loop into their own header. `collisions` will then get a vector of removal flags back and keep using it exactly as it does now. `read_footprint` still returns `Footprint`, so it has to see the moved definition. I'm deliberately not rewriting the algorithm (no spatial grid, no change of sweep) in the same step, because any change in which footprint wins would alter seeded output. The build files probably need a look if the logic ends up in a separate source file. Tests should pin down several cases: the earliest footprint in an overlapping chain is kept; exactly touching footprints are both kept; an empty input returns an empty flag vector; and the flag vector length always equals the input length.